The exit module sits at the floor of the library, but it reaches upward by name. It uses the symbol tables and list sort from the containers, calls the string pool and cursor-list teardown directly, and calls the file-system library's core dump from twAbort. That upward dependency makes the layering circular and keeps the floor from standing on its own. The exit module should depend only on the memory layer. The orderly end must still release the string pool and cursor lists, twAbort(1) must still leave a core image, and the run order of exit handlers must stay exactly as it is today.

Today the exit code keeps handlers in a twSymTable of 401 chains. The table hashes each handler on the sum of the low 32 bits of function and argument and is made dynamic with twSymDynamic(t, 2.0, 2.0). Run orders sit in a second 29-chain twSymTable keyed by malloc'd function blocks. runHandlers walks the handler table with twSymLoop, pushes each node onto a list, and sorts that list with twListSsort. twExit calls twStrTerminate and twDlistPurge by name, and twAbort calls tsCoreDump. Each of those is a call from the floor up into higher layers.

The sticking point is that handlers of equal order run in the table's walk order, so I can't just swap in any map. I plan to write a small private chained table that behaves the way the library's self-growing tables do: 401 chains, the same hash, new entries at the chain head, and growth once the entries outnumber twice the chains. When it grows, the new size is twice the entry count, rounded up to an odd prime, and the old chains are emptied in order with each entry pushed onto its new chain. That growth policy is my reading of how the library's tables behave, so I should check it against twSymDynamic before trusting it. The stored key is still a tagged "twExitHandler" copy, and a repeat registration only overwrites the flags. The entries and the table header come from the memory layer's free-list allocator.

When collecting handlers, twSymLoop pushed each one on the list's front and the sort then fixed the order. I'll append in walk order instead, chain by chain with each chain's head first, and use a stable merge sort written here. It compares with b->order < a->order, so on a tie it takes from the left half. Whether that gives exactly the same ties as before needs a careful look, because the old collect pushed each node on the front, reversing the walk, and I need to know what twSymLoop's walk order and twListSsort's stability actually did. The order table becomes a plain linked list, since it is small and looked up by equality only. Updating an existing entry replaces the old free-then-store behaviour. Both are freed after the run. The running list keeps its own handler copies, so removing a handler from inside another handler still cancels it.

For the calls upward I'll add hooks instead of callbacks registered ad hoc. There will be a fixed array of teardown steps, strings then lists, run in index order after the handlers and before the memory reports. A null step is skipped. There will also be a core-dump hook. twAbort with coreDump set will flush, call the hook if there is one, and then abort(), so it still ends even if the hook returns or is missing. A wiring object in the library fills all the hooks at load time, and the link interface names a symbol from it so static links always pull it in.

Edge cases: making the table may start modules that register handlers first, so I keep the existing "keep the one already made" check and destroy the spare with destroyTable. The twMemFree order entry at 90 is still added during the run. Removing a pair that is absent does nothing.

Tests should register many handlers with equal orders, enough to force growth, and assert the call order is the same as before. They should also check that a duplicate registration keeps the later flags, that a handler removed mid-run is not called, that the teardowns run in order, and that twAbort(1) without a hook still aborts.